On high-DPI screens the sky chart is drawn at one device pixel per logical pixel and then scaled up, so it looks blocky. There is also no way to have its lines, circles and text anti-aliased. The chart should be rendered at the screen's pixel ratio, and users should be able to choose smooth drawing. The classic pixel-exact look stays the default.

Today skyPlotCanvas makes a plain RGB32 image of the given size at kSkyCanvasDotsPerMetre and ignores the device pixel ratio. paintSkyPlot always turns off antialiasing and text antialiasing, forces NoAntialias on the label font, and clips to a disc QRegion. The window's render takes only a size. On a scaled screen the picture is therefore upscaled and coarse. I will give skyPlotCanvas and render a ratio parameter that defaults to 1.0, so existing callers keep their output. The canvas will come from the shared pictureCanvas helper, with a fallback to the old plain image when that returns null. The same goes for navigationCanvas. I will add a smooth flag to SkyPlotPalette and set it from a per-window setting.

The exclusive-or mask outline must stay aliased: drawing it a second time has to erase exactly, so it needs its own explicit hint-off. At ratios other than 1 a QRegion clip works in whole logical pixels and would cut the disc in blocks. There I switch to an ellipse clip path, and I keep the region at ratio 1 so the classic picture stays pixel-identical. Tests should check that a default render matches the old output, that the canvas has the right device pixel ratio, and that the outline erases itself with smoothing on.